List items, whether drives or disc-image files, show names badly. An image's file name is UTF-8 on this system, but it is read as Latin-1, so a name like "Bahía.iso" comes out garbled in the command-line list and in the GUI. Names that are valid UTF-8 should appear as spelt, with control characters still masked.

Today every item in the command-line listing goes through printableText, which reads bytes as Latin-1 and turns controls into '?'. That suits disc text, but an item also carries the image's UTF-8 file name, which then gets double-encoded. I'll add printableItem, which keeps an item as it is when the whole string is well-formed UTF-8 and otherwise falls back to printableText. Well-formed means no overlong forms, no surrogates, nothing past U+10FFFF and no cut sequences. Even on the UTF-8 path, C0 controls, DEL and C1 controls (C2 80–9F) still become '?'. The item listing, the explore dialog and the screenshot matcher all switch to it. The dialog also has to keep the raw bytes in UserRole so that selection and selectDrive still match the scanner's own strings.

Tests should pin down plain ASCII, two- and three-byte names, a Latin-1 fallback, an overlong form, a surrogate, a truncated sequence, an escape sequence and an encoded C1 control. The fuzz harness should call printableItem on arbitrary bytes, because the validator indexes ahead of i and needs the bounds check exercised.